The replay tool runs the game headless with scripted input, but it cannot tell us whether memory use grows over a long run, and that is exactly what a soak test needs to catch leaks. I want the replay to optionally write the process's resident memory at regular frame intervals, including the first and last frame, to a file named on the command line. It should be flushed as it goes so that a crashed run still leaves data. A reading that fails should make the run fail.

ReplayObserver currently counts frames, times them, optionally writes a per-frame trace and takes shots. It finishes the run either when the script releases Escape in beforeFrame or when afterFrame reaches the frame limit. Either way it only calls loop.onEscapeReleased(), and it keeps no record that the current frame is the last one. To log memory "after the last frame" I need that record. So I add endsAfterThisFrame_, which I set at both places where Escape is released. afterFrame then samples when frame % memoryLogInterval == 0 or when that flag is set. That covers frame 0, every 100th frame, and the final frame, whichever way the run ends.

I put the memory source in ReplayRecording as a std::function that defaults to residentKiB, not a direct /proc read. That way a test can inject fixed values or a failure. A failed read should not abort the game. Instead I report it on errors_, count it in failedMemoryReadings_ and skip the line. The replay entry point then treats any failures, or a stream that failed on close, as a failed memory log and a failure exit status. Each line is flushed like the trace, so a run that dies still leaves the figures so far.

Beyond this header, the options need a --memory-log path that is accepted only once and must be non-empty, plus a usage line. The replay function opens the file with truncation and hands it over through the recording. Tests should pin down the exact sample frames for a frame-limit end and for a scripted Escape release. They should also check that a sample landing on a multiple of 100 that is also the last frame is written only once, and that an injected failing reader is counted and leaves its line out.